When the column choice changes, for example after OK in the Options dialog, the file list should keep the widths the user set for columns whose type stays the same. Only columns that now show a different type should return to that type's default width. A second refresh should not undo the user's own sizing.

RefreshColumnHeaders rebuilds the headers from ListColumns().columnSlots. An existing test checks that headers take their names and either a default or a stored width. What I need to settle is what happens to a width the user set through SetHeaderWidth when the slots change and the refresh runs again. The aim is that a slot keeps its width as long as its column type is unchanged. If the type in the slot changes, the width returns to that type's entry in ColumnCatalogue. I compare per slot, not across the whole choice. Resetting everything would throw away the user's work after any options change, including a language switch that changes no column. Keeping everything would give the new type a width meant for another column.

The test starts with slots 0, 2, 14 and 37, then sets widths on columns 1 and 2. It then changes only slot 2, from 14 to 5, and refreshes. It checks three things: column 1 keeps 321, column 2 gets catalogue[5].width, and column 3 holds catalogue[37].width. The empty -1 slots are outside this test.